The editor's custom widgets (meter, led, switch, smallbutton, smalltoggle) are registered under their element names by hand in three places: the editor's constructor, the widget-factory tests, and the test that checks the embedded template. Nothing keeps those copies in step, so a widget added to the editor could go untested or make the tests disagree with what the editor builds. The GUI test files also each carry their own copy of the same fixture plumbing and case-naming helper. The tests should exercise exactly the set of elements the editor registers, and each shared test helper should be defined once.

Today the widget-factory fixture has its own `registerWidgets`, which registers five factories on an interface. Each factory that needs the owning interface captures a pointer to it. The editor's constructor registers the same five with lambdas capturing `this`, and the embedded-template test registers them a third time on its `checked` interface. Beyond that, both the widget-factory fixture and the built-in-elements fixture set up the same things: a `SmallTestProcessor`, a `RecordingSink` and an `InspectableInterface` wired to them, a `load` helper that wraps elements in a 400 by 300 `<gui>` and lays it out, and a `find<Type>` helper that throws when no component of that type has the id. Several test files also each define an identical `CaseName` struct for naming parameterised cases.

The registration should live with the editor, since the editor owns the list. I'll add a static `FerrinAudioProcessorEditor::registerElements(vf::gui::Interface&)` and have the constructor call it. Its lambdas must capture a pointer to the interface passed in, not `this`, so the function works on any interface, including a test's. That is the form the test helper already uses. Both test sites then call it. A free function in the test tree would only move the duplication, because the editor's copy would still be separate from it.

For the fixtures I'll put an `ElementHost` struct in GuiTestSupport.h holding the processor, sink, interface, `load` and `find`. That header then needs to include SmallTestProcessor.h, `<stdexcept>` and `<string>`. The fixtures inherit it as a protected base next to `::testing::Test`, so existing uses of `interface`, `processor` and `sink` still resolve. Member order matters: the interface is declared after the sink and the processor, so it is destroyed first and never points at a dead sink or state. `CaseName` moves to its own support header. The widget tests also need the editor header now.

The existing widget and template tests should keep passing unchanged. The template test that builds without warnings is one that confirms registration through the editor's function behaves exactly as before.